The data-object unit tests pin the exact text that ToString() and getDataObjectId().ToString() produce: bracketed keys and field lists such as "(MeasurementTimeStamp=0)". That text is diagnostic output, not a contract. Because it is pinned, any change to formatting breaks many tests. The tests should check only real behaviour: the base fields that constructors set, the external references, and the multi-key flag. They should stop asserting rendered text.

Right now the JobDataDO test builds a default object and checks two things: baseFlag1 plus baseFlag2 is zero, and externalReferenceLoader is null. It then compares the full rendered string of both the default object and JobDataDO(kA, -42, kB) against literal text, and does the same for the key's ToString. The base-field checks only run on the default-constructed object. The three-argument constructor is never checked for those fields. It only shows up through its string. So the test is fragile about formatting and weak where it matters.

I'll rename the test to say what it now checks. It will loop over both a default JobDataDO and JobDataDO(kA, -42, kB), and for each assert the zero flags and the null loader. The IsMultiKeyId false check stays. The string assertions go, and so do the two uses of kNil in this test. kNil may still be used elsewhere in the file; that needs a look before I drop it. The sibling tests for CharacteristicValueData, MeasurementData, TrendData, AlarmData and the map/learning-value objects get the same treatment. The CharacteristicValueData, MeasurementData and TrendData tests keep their external-reference checks of -1 and drop the rendered text.